When the user clicks a document window's minimise, restore or maximise button, the keyboard does not reliably return to the active document's frame at its caret. This applies both when windows are maximised and when they are cascaded. Choosing a minimised window from the Fenêtres menu should bring it back from its bar as the active window.

A host's on-screen edition should come forward at the end of its fill, fitting the user's layout. It should be maximised when the user's documents are maximised, and placed in the cascade when they are cascaded. The user's own windows should be left untouched.

Today the state-change handler in DocSubWindow calls fa_Main_Barres_en_vue after a minimise, restore or maximise, and that only schedules placing the bars. No one gives the keyboard back. The area and the sub-window move focus themselves while they handle the click, so setting focus synchronously would be undone. I'll add fa_Main_Rendre_clavier, which works the same way as the bars: a flag, m_clavierARendre, coalesces requests, and a zero-delay timer asks docActif() to call fm_Rendre_clavier once events are processed. That function keeps the keyboard where a command put it, and the timer is skipped during teardown (m_demontage).

For Fenêtres, fa_Main_Choisir_fenetre activates the window. Beside a maximised window the area restores it maximised. If it is still minimised, it gets showNormal, and its activation runs from fm_Etat_change. fa_Main_Avancer_edition chooses between maximised and cascaded: it counts the layout as a cascade only if some other visible window is in its normal state and none is maximised. A window built minimised then takes a cascade place and is raised.

Tests should click every title-bar button in both layouts and check the caret. They should also check that an edition comes forward active, at least half the viewport in size, with the user's windows keeping their state and geometry.